Several UI test files each carry their own copy of the same small chores. Each hand-builds a QEnterEvent before a hover or click, keeps a private page-navigator recorder that must be installed and removed by hand, and spells out the stored-channel record or the station-change post. In this file, the shutdown test also assembles its own window and app delegate instead of using the shell that every other test uses. These copies drift apart and obscure what each test checks. The tests should share one set of helpers, keep their behaviour unchanged, and read as plainly as possible.

In this file, three things are done by hand. The page-switching test builds a QEnterEvent with the same point passed three times, local, window and screen, and sends it to the first page's view before calling leave. The shutdown test builds a KKWindow and an AppDelegate::Options of its own, turns off playRadio and mediaKeysOnBus, leaves reportUsage at its default, and calls applicationDidFinishLaunching itself. The window test defines QuitRecorder, a PageNavigator that counts quits and preference openings. It registers the recorder with setAppNavigator at the start and clears it at the end. If an expectation aborts the test early, that cleanup line never runs, and the global navigator is left pointing at a dead stack object.

The other test files have the same chores. One builds enter events for the progress bar, another has its own click helper that enters and then clicks, and one builds the channel record for kSelectStationKey inline while another builds it through its own channel helper. I am moving all of these into a shared ui_helpers.h. That header gets an enter helper with an optional position, a click, a channelRecord, a postStationChange, and a recording navigator. The navigator probably installs itself when constructed and clears itself when destroyed, so the manual setAppNavigator calls can go. I still need to check that it keeps the quits and preferences counts this test asserts on. The window test then declares the recorder and nothing more.

For the shutdown test, I could keep its hand-built setup. But Shell already owns the window and delegate and, probably, does the launch. The only real difference is that Shell forces reportUsage off, while this test needs the usage reporter live. I am adding a second constructor argument, reportUsage, defaulting to false so existing Shell users are untouched. The shutdown test then builds Shell with placeholders true and reportUsage true, and takes a reference to its delegate. Placeholders matches the old setup, which had no makePage hook. Before relying on Shell, I want to confirm its launch path matches the old one, and that the default for reportUsage was true, so that passing true changes nothing.

Edge cases are mostly about the enter event. The old call here gave the screen position the same value as the local one. The progress-bar test instead mapped its point to global. The shared helper should map to global, which is the more faithful event. The page test only cares that entering counts as one move, so the screen position should not matter there. Dropping the QEnterEvent include is only correct once nothing in the file constructs one directly.

No new assertions are needed. The existing ones should pin the behaviour. Entering then leaving view 0 should count one move and one exit. The shutdown test should still find no kept report file until termination. The window test should still see two quits, with Ctrl+Q and the window manager's close each counting once, and the window should never stay maximized. Every test in the file should pass unchanged with the shared helpers.